The code spells pi in many different ways: M_PI in some test references, and locally defined constants with different names, types and digit counts elsewhere. M_PI is not guaranteed by standard C++. We want one shared definition of pi that every effect and test uses, so the values agree and the build stays portable.

This test file's reference builds theta for the twirl setting from s.v2 / 180.0 * M_PI. M_PI is a POSIX extension rather than standard C++, so it may be missing on some toolchains unless a macro is defined first. The other references and effects each have their own pi as well: a local double kPi, kPiD and kPiF, a float kPi in strokes, and a pi inside glassRef. Their digit counts differ, so a test's reference could drift from the effect it checks.

I am moving to one header, image/pi.h. It provides a double kPi, and effects that need single precision keep using kPiF. In this file I include that header and replace M_PI with kPi. The expression stays in double and is then cast to float, so theta should be unchanged. The strokes file must switch to kPiF, because its old kPi was a float, and the glass code's kPiD becomes kPi. A good test is that the reference and effect outputs still match exactly, pixel for pixel.